The demo database that the factory writes should match schema version 3, and today it does not. Contract lines now carry a lasting number, the one printed on their bag ticket. Each contract also records the number its next line will get, so that a number is never given out twice. The demo writer still creates sconh and scond without these values, so demo contracts come out with unnumbered lines and no next number. Bag tickets and line numbering then cannot be shown or tried on demo data. Demo lines should be numbered 1, 2, 3 in the order they are made, and each header should point past its last line.

Right now writeContracts builds sconh with nine columns, ending at take. It builds scond with thirteen columns, ending at unit_labprice. The schema is gaining sconh.next_line_no and scond.line_no as version‑3 added columns. Bag tickets now read scond.line_no to form the code scno‑line_no and no longer count positions. So demo lines left without a number would get bad tickets. I have to add both column names to the make() lists in writeContracts. The value lists in writeHeaderAndLines must line up with them position for position.

In writeHeaderAndLines, the line count `1 + i % 3` is computed only after the header row has been added, and the header now needs it. I move that computation above t.sconh->add and put `lines + 1` last in the header values, after take's 0. In the line loop, each scond row gets `l + 1` after the unit labour price, so the lines are numbered 1 through lines in the order they are made. I could leave next_line_no NULL, since the schema text says NULL means one above the highest line number. Writing the value out makes the demo show the column in use and costs nothing. The count still comes from i alone, so moving it does not touch the m_rng draws, and the random values stay the same as before.

A test should open a freshly written demo database and check three things. Every contract's scond rows should have line_no running from 1 to their count with no gaps. Each sconh.next_line_no should equal the highest line_no plus one. Bag ticket codes should come out as scno‑1, scno‑2 and so on. I should also check whether any other writer of scond rows in the demo factory needs the same column.